Each Qt benchmark program has its own copy of the startup code. The copies differ in ordering, in whether a user's QT_QPA_PLATFORM setting is respected, and in whether unknown arguments are rejected. The print-to-PDF benchmark should start the same way as the others, with one shared, consistent setup.

Today this benchmark's main calls benchmark::Initialize and ReportUnrecognizedArguments first, then forces QT_QPA_PLATFORM to offscreen, then builds a QGuiApplication, runs the benchmarks and shuts down. The other benchmark mains have drifted from this. Several build the Qt application before Initialize, so Qt parses argv before the benchmark flags are removed. Some skip the unrecognized-argument check. Some set offscreen only when the variable is empty, and the window benchmarks also call BindAllFunctions. None of these differences is deliberate; they come from copy-paste.

I'll put one templated runner in a shared header, parameterized on the application class (QGuiApplication or QApplication). It takes an optional setup callback for cases like BindAllFunctions. That beats patching each main by hand, because the order and flag handling then live in one place. This file only needs the include and a one-line main. The helper still has to settle on one argv order and one QT_QPA_PLATFORM policy. To check it, I'd run the binary with --benchmark_filter and with a bogus flag, which should exit with 1. I'd also run it with QT_QPA_PLATFORM preset.